The font-and-label metrics test and the button-title fallback test sit as two separate TEST cases in the TextControls suite, even though they cover one small area of text controls. Please fold them into one test whose name covers both behaviours: exact-name font lookup, the label's text metric, and button titles and colours falling back to the normal state. Nothing the tests check should change.

Today the first test checks that UIFont::fontWithName matches names exactly (wrong spellings, wrong case or a bare family name return null) and that the label's size-to-fit metric scales with the font, defaulting to 17 points when there is no font and giving CGSizeZero for an empty or nil string. The second test builds a custom UIButton and checks that titles and colours for other states fall back to the normal state's values. I join them by closing the first body later, removing the second TEST header, and renaming the combined test. A short comment marks where the button checks begin, because the separate test name no longer says it.

The button section declares the lambda text and the variables button and label. The first test's lambda is named fits, and I still need to confirm that none of its other locals use those names, since in one scope that would stop it compiling. Every expectation stays the same, so the result should simply be fewer test cases with the same assertions.